Evaluating expressions in the script interpreter copies every operand's value, including plain constants and variables. This wastes time and memory, especially for long strings in loops that append or concatenate. Operators and in-place string appends should read constant and unhooked variable operands directly instead of copying them.

Today every operand goes through Eval(), which returns a Variant by value. A constant or variable holding a large string is therefore copied each time an operator touches it. The append path in TrvsAssignmentStmt::Execute has the same cost: it evaluates Append into a fresh Variant and then calls AsString, which probably copies again. I want expression nodes to be able to say "my value lives here". I'll add a LeafValue pointer for constants and a LeafVar pointer for variables on TrvsExprNode, plus a Leaf() accessor. It returns null when the variable is Hooked(), because a value hook has to run and its result can't be read in place. TrvsOpNode gets a private Apply(const Variant&, const Variant&) so that Eval can pass in leaf references or temporaries. I'm choosing this over changing Eval's return type, which would touch every node.

Other things follow. The constant and variable node constructors need to set these pointers, and that still needs a look. The append path should use Leaf(), RawString for string values, and a SymKind check in place of dynamic_cast. Tests should pin down three cases: appending a variable to itself, a hooked variable still going through its hook, and the same results for non-string concatenation.